When the analysis finds no beat in a track, it leaves the tempo at zero. The waveform lane still tries to draw a beat grid for such a track, which can put lines where there are no beats. The lane should draw no grid for tempo-less tracks, and a test should cover this.

Today DrawBeatGrid gates the grid on two things. First and last must be finite, and the visible span divided by beatLength must stay under kMaxGridBeats. Neither check asks whether the track has a tempo at all. A track with bpm 0 is what the analysis leaves on music without a beat, and it probably feeds odd values into BeatAtTime and beatLength. That could still pass the finiteness test and draw lines. I'd rather not rely on infinities or NaNs happening to fail those checks. An explicit HasTempo(track) guard at the front of the condition states the intent directly. It also skips the rest of the grid block, which begins with the tempo markers, when there is no tempo.

The existing beat-grid test already builds a 120 BPM click track. I'll extend it: set DeckSnapshots[0].track->bpm to 0, place the deck at 4 s, and redraw. Then, for beats 3 through 6, the line strength at each beat position should not beat the strength half a beat later by 6 or more. That pins down that played beats leave no line once the tempo is gone.